3DS models don't load: the 3DS converter is a stub that accepts any file and returns an empty object block. It should read real 3DS scenes into proper model data, as X files already are, so that 3DS assets actually appear and can be drawn.

Right now Conv3DS in this file is one of the placeholder converters. PassCoreData ignores its argument, and Convert goes straight to ConvertNothing, whatever the file name. Free just calls FreeObjectBlock. So a 3DS load "succeeds" with an empty block. The real converter will work through the text of an X file and will live in its own unit, modelfile/conv_3ds.h. So the stub definitions have to come out of this file, or the symbols get defined twice. I'm moving the whole converter out rather than leaving PassCoreData or Free here. The real converter has to keep the core data it is given. Its Free must also delete the object the conversion loaded, not just the block.

Other code needs to follow. The benchmark should call passCoreData before each convert. It should also silence the 3DS reader's trace output, presumably through a SetTraceSink hook that the new unit provides. The shared grid-sampling helper in the scene test fixture lets a 3DS test compare drawn pixels the same way the X-model test does, ignoring alpha. A test should load a 3DS file, check that the block isn't empty, check the grid for drawn pixels, and check that Free releases everything.